Controls that sit on a page the model does not show are treated as visible anyway. Today only the page itself is hidden, and each control answers by its own rule alone. So a field on the Parking page of a model without parking sensors still counts as visible. `set` and structured keys such as `systems.selected` apply to hidden pages without complaint, and the settings comparison does not flag such changes as hidden. I want one visibility rule everywhere: the window, `fields`, `get`, `set`, `import` and the comparisons. Writes to a hidden page should be refused unless `--force` is given.

At present `EditSession::Pages()` works out each page's visibility inline. Parking depends on `NoParktronic`, Trim on `HasUniversalInput || HasTrim`, ExtraSystems on `HasExtraSystems`, and ServiceInfo is never shown. That answer lives only in the `ShownPage` list. `Shown()` sets `visible` from the field's own rule and ignores its page, so whatever relies on `ShownControl::visible` takes a control on a hidden page for a visible one. The cause is plain: the page rule and the control rule are never combined.

I will pull the switch out into a public `PageShown(Page)` and have `Pages()` call it. `Shown()` will then combine it with the field rule. I could instead patch each consumer to check the page list, but that spreads the rule across several places, and the header comment should be able to say there is one rule. The commit refusal ("скрыт") probably already follows from `Shown().visible`, which needs a check. The structured keys do not go through a field, so `ApplyStructuredKey` gets a `force` parameter, defaulting to false, and refuses a key of a hidden page. In the CLI `set` command I catch that error and add "(--force sets it anyway)" when the key's prefix names a hidden page. `CompareSettings` probably marks `hidden` from `Shown()`, so it should follow on its own, but I still need to confirm that.

One side effect: the service-row test bench uses reduced features, which now hide the calibration (Trim) page. Its stores would be refused, so the bench needs `HasUniversalInput = true`.

The test goes through every listed model and every page. It checks that `Pages()` agrees with `PageShown` and that a control's visibility equals page-visible AND its own rule. A commit on a hidden page must be refused with "скрыт", but only where there is text to commit or the control is a text field. Where ExtraSystems is hidden, `systems.selected=27` must be refused and must leave the record bytes unchanged. At least one hidden page must come up across the models. Finally, on 0x5100, which has no parking sensors, changing byte 2 of record 2 yields a single comparison entry, `parking.rear.sensitivity`, marked hidden.